The inductance formulas in the Neumann kernel code cite their sources only by author surname ("Grover's formula", "Hoer and Love"), or not at all. `widthTerm` has no comment explaining what it computes. Someone checking the maths cannot easily find the papers or the derivation. The comments should give full citations (year, title, chapter or journal) and a short explanation of the width correction, so the formulas can be checked against the literature.

Right now `parallelFilamentTerm` says only that it is Grover's formula. `tapeCornerTerm` names Hoer and Love with no year or publication. `widthTerm` has no comment at all, so a reader has to work out for themselves why it adds a correction to the filament result. None of this changes behaviour. The only problem is that nobody can audit it. I want to add the year, title and chapter or journal to each reference: Grover 1946 ch. 5 for parallel filaments, and Hoer and Love 1965 in J. Res. NBS 69C for the tape kernel. The existing "in the zero-thickness limit" caveat stays in place.

For `widthTerm` I also want to say what the correction is. Averaging the filament formula over two uniform cross-sections, to second order, adds the variance w²/12 of each offset times half the second derivative across the width. That is the expansion behind Grover's geometric mean distances (ch. 2), and Greenhouse 1974 uses the same idea for planar spirals. The `pathInductance` declaration in the other header gets matching Greenhouse and Ruehli citations, so the references agree across files. This is all comments, so no code, signatures or numbers change. No new test is needed, since existing tests should pass unchanged. I only need to make sure the wording about w²/12 matches what `widthTerm` actually computes.